The trigger probe that drives our panel tests can only watch the panel window. It can tell when the panel maps, paints or unmaps, and nothing more. Some behaviours we want to test put up a different top-level window, such as the fan's preview card or another program's menu. For those, the test needs to know that such a window appeared, which window it is, and later that this same window went away. Without that, these flows cannot be timed or checked, so the probe should be able to observe windows other than the panel.

The event loop in waitFor polls the connection and matches MapNotify and UnmapNotify only when the event's window equals panel_. Damage events go through the same loop and are acknowledged with xcb_damage_subtract. Every public wait is tied to panel_, so a map of some other top-level window passes through the loop and is dropped. The need is to catch "some window that is not the panel was mapped", keep its id, and then wait for that specific id to unmap.

I'll give waitFor an explicit window argument and have the map and unmap branches compare against it, rather than hard-coding panel_. That turns waiting for a named window to unmap into waitFor(Wanted::unmap, t, window). The existing waitMapped, waitPainted and waitUnmapped just pass panel_, so their behaviour stays the same.

Waiting for any non-panel map is a different condition, because the window is not known ahead of time. So it gets its own Wanted::otherMap value. That branch accepts any MapNotify whose window differs from panel_ and stores the id in lastMapped_. Tests read it through lastMapped() and then hand it to waitWindowUnmapped. I considered having the wait return the window id, but the existing functions all return an optional time point. Keeping that shape and exposing the id separately keeps the API consistent.

There are edge cases. otherMap accepts the first non-panel map it sees, so an unrelated window mapping at the wrong moment would be taken instead. That is probably acceptable because tests run in a controlled display, but it is worth remembering. lastMapped_ starts as XCB_NONE and is only set on a hit, so after a timeout it still holds the previous value. Callers should check the optional before trusting it. Events of other kinds that arrive during a wait are still consumed and discarded as before, so a map that happens before the wait begins can be missed. Tests should start waiting right after triggering.

The header needs the new enum value, the extra parameter, the two public methods, the accessor and the member. A test should show that waitOtherMapped ignores the panel's own map and reports a different window. It should also show that lastMapped() names that window, and that waitWindowUnmapped returns when that window unmaps and times out otherwise.